The cli and korvo headers sit in one flat directory, which makes it hard to tell which pieces belong to dialog handling, model import/checking, previewing, or file/platform support. Group the headers into subdirectories by area. Everything should still build, with and without import support.

This file is probably the command registration or dispatch entry point. It includes dialog_probe.h, platform.h, and, under KORVO_WITH_IMPORT, the check, formats, import and preview command headers, all as flat paths under cli/ and korvo/. Once those headers move into area subdirectories, these includes no longer resolve. The fix is to point each include at its new home: cli/dialog, korvo/files, cli/model for check/formats/import, and cli/preview for preview. I am not adding compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. command.h, help_format.h, session.h and usage_words.h stay at the top of cli/ for now.

The include paths inside the moved headers, the include paths of every other file that uses them, and the build file listings still need a look. The main thing to verify is that the project builds both with and without KORVO_WITH_IMPORT defined, since the guarded includes only compile in one of those configurations.